The test helper that builds solid-colour title pictures writes the compressed TC00 format by hand: its own header layout, run-length commands and run limits. That duplicates knowledge the project's title image code already owns, so a fixture could drift from what the real encoder produces and nobody would notice. I want test title pictures to come from the project's own title encoder, so fixtures always match the format the product writes and reads.

Right now SolidTitlePicture writes the first pixel as three literal bytes, blue, green, red. It then covers the rest with copy commands. Command 0x83 takes a 16-bit L and copies L + 4 pixels, with each run capped at 65539. A tail of fewer than 4 pixels uses 0x80 | (left - 1). In front of all this it puts the magic bytes, then width, height and data size as little-endian 32-bit values. All of that is a second copy of the codec's rules, living in test support. If the codec's run limits or header change, this helper silently keeps making the old bytes. I could keep the hand encoder and compare it against the codec, but that keeps the duplication. Handing a raw BGR buffer to the title codec removes it. That codec lives behind image/title_codec.h and is called with TitleVariant::kTC00. The helper then shrinks to filling width * height * 3 bytes and turning the encoded vector into a std::string.

The output bytes may now differ from the hand-made stream, because a real encoder may choose runs differently. Any test that checks an exact payload size or offset derived from the picture needs a look, though tests that only decode the image should not care. A zero-sized picture used to still yield three pixel bytes. Now it gives an empty buffer, so I should check how the encoder handles that if any caller passes zero. A useful test round-trips a solid picture through the decoder and checks every pixel and both dimensions.